The app presents itself to Qt under the lowercase name "skellith", so anywhere Qt shows the program name it looks wrong. It should read "Skellith", matching the product's name. Short one-line function bodies should also be expanded so the sources share one layout.

EnsureQtApplication returns early if a QApplication already exists. Otherwise it builds one from a static argv whose only entry is the `name` array, currently "skellith". Since no other name is given there, Qt probably takes the application name from argv[0], and that is how the lowercase spelling reaches the user. I could set the name through a separate call, but the argv entry is already the single place the name comes from, so capitalising it there is the smallest fix. The array is sized from its literal and the argv layout stays the same. One edge case: if another QApplication exists first, the early return means this name never applies. A test should check that Qt reports "Skellith" after EnsureQtApplication creates the instance.

The rest is layout only. Application::Current and EnableMenuItems become multi-line bodies, as do TheApp, App::Item and the stub action handlers that return false in the other file. None of this changes behaviour, so it needs no test. Other files may use the same one-line form and still need a look, probably with the formatter's settings.